The album picker, where the user chooses a picture to scan, falls short for two kinds of users. A screen reader cannot read the tiles: folders and pictures have no spoken name, and no action the reader can trigger to open or pick them. On the desktop, Escape does nothing, so keyboard users have no way out except reaching the Cancel button. Each tile should be read by its folder or file name and be pressable from assistive technology. Escape should cancel the album just as Cancel does, and the album should then close. The tests should cover both.

The album tests today check the grid's layout, the tile texts, picking a tile, and leaving through the cancel button. Nothing checks what a screen reader sees. Cancelling is only ever done by tapping `cancelButton()` and counting `_delegate.cancels`. For the tiles to be reachable, each cell widget needs an accessible interface: its Name should be the tile's text and it should offer the press action. The album view also needs Escape wired to the same cancel path the button uses. Most of that work is in the album view and the UI accessibility layer. In this test file I pin down the behaviour.

Qt only asks our factories for interfaces once they are registered, so the suite needs `ui::installAccessibility()` called once. `SetUpTestSuite` is the right place for that rather than `SetUp`, because the install is process-wide and calling it per test would be pointless. Then, in the test that already lists the tile texts, I query `QAccessible::queryAccessibleInterface` on two cells found through `cellAt`. One is a subfolder tile, `indexPathOfSubfolder(1)` named "Screenshots". The other is a picture tile, `indexPathOfPicture(0)` named "new.jpg". Testing both kinds matters, because folder and picture cells may be built differently. For each I assert the interface is non-null, that its `QAccessible::Name` text is that name, and that its action interface exists and lists `pressAction()`. I check the interface with ASSERT first so a missing one fails cleanly and the test does not dereference it.

For Escape, the test presents the album again right after the button cancel. Before that it waits until no `AlbumView` child remains, so the second album does not find the old one still closing. It then sends `QTest::keyClick(album, Qt::Key_Escape)` and expects `cancels` to reach 2. The existing check that `picked` still holds exactly one entry moves after this, so Escape must not pick anything. The final wait confirms the album goes away after Escape too. The key goes to the album widget itself, so the view probably has to handle Escape at its own level or through a shortcut scoped to it. That still needs a look.

Other parts of the same work, such as the thumbnail cache now being bounded by pixel count and the picker accessor leaving the app's public surface, don't touch these tests.